When a project is opened, its folder groups come back with sizes and counts but without any record of which files each folder held. Deleting a folder later therefore cannot be checked against what was actually compared. Opening a project should record each folder's contents as they are on disk at opening time, so deletions remove only what was checked.

In the store, addDirGroup only appends entries to dirGroups. Nothing remembers which files and links a folder held when its group arrived. The deletion worker is meant to remove only the files the check compared and to leave anything written into the folder afterwards. It needs a per-folder snapshot to make that comparison. A project file lists folders, not their contents, so the snapshot has to be taken when the project is opened. I will have addDirGroup scan any folder it has not recorded yet. The walk uses lstat and never follows links. It records regular files with their size and links as -1, keyed by path relative to the folder. The first look stands, matching how files are handled, and clear() drops the record.

The directory walk runs outside the write lock. Only the insertion takes it, and it rechecks, so two concurrent adds cannot overwrite an earlier snapshot. In this project-opening test I will pin down that, after opening, scannedContents for d1 returns exactly 1.txt and 2.txt with their sizes.